Double-clicking a two-frame on/off switch in the editor should return it to its default value, not count as one more toggle. Nothing pins this down today, so a regression could flip the parameter from a routine double click without anyone noticing.

The editor test drives controls through the kRows table. Each row names a skin, the parameter bound to it and an action, then checks the parameter's value afterwards. Skin 9 is bound to kKeyAreaOnOff. One ClickSkin leaves it at 0.0 and a second brings it back to 1.0, so it probably starts at its default of 1.0. Font switches are getting their own double-click behaviour, a prompt for the value, so the plain two-frame switch also needs its double-click behaviour stated.

I am adding a row rather than a separate test because the table already holds every click and drag case. A real double click reaches the editor as one press followed by a double-click event, which takes the place of the second press. The row first brings the switch back with two ClickSkin calls, then calls editor->OnMouseDblClick at Skin(9).L + 1, Skin(9).T + 1 with kLeft, just inside the control. The expected value is 1.0. A double click that toggled again would leave 0.0 and fail the row.